The tool can write a board out as a Windows icon or as an X11 cursor, but not as a Windows cursor (.cur), so Windows users cannot produce one directly. A --cur output should exist, making the same entries as --ico (honouring --ico-sizes), with each hotspot in the top-left corner, and refusing when nothing can be written.

Today this header declares saveIcoSizes, which builds an icon from chosen sizes or from every size, and a hicolor writer. Nothing declares a Windows cursor output. A .cur file has almost the same layout as an .ico file, so I prefer building the icon bytes the way --ico does and converting them with win::cursorFromIco. I do not want a second encoder. When no sizes are given I take the board's icon family through win::writeIcoFamily. Otherwise I use makeSizes on the requested sizes. I declare saveCursor next to saveIcoSizes with a comment on the fallback, the hotspot and the refusal.

The edge case is an empty result. The image count sits at offset 4 of the header, and when it reads zero I refuse through core::refuseEmptyOutput instead of writing an empty file. Cancelling the save dialog returns Cancelled. The rest still needs doing: a --cur entry in the output table, help text, and a .cur import format reusing the ico decoder. Tests should check the type field reads cursor and the hotspots are 0,0. They should also check that --ico-sizes is honoured and that a board with no sizes gets refused.